The splash screen shown at startup gives no sign of progress while the main window initializes. It should show a progress bar that moves from an early value to complete. The bar should look slim and have a dark trough, so it fits the splash instead of looking like a bulky default widget.

Right now the global stylesheet gives every QProgressBar a minimum height of 24px, a 2px #3A4250 border, rounded corners and centered text. It sets no background color, so the unfilled part falls back to whatever the platform style draws. The chunk is already the #F0A020 accent. In TKorvaForms::StartUp the splash is shown, events are processed twice, and fMain->Init() runs before the splash is hidden. Nothing tells the user how far along startup is. I'm having StartUp set the splash's progress to 20 before showing it and to 100 after Init returns. The splash-side method and the bar inside it still need wiring up and checking.

For the look, I'm changing the shared QProgressBar rule itself rather than adding a selector scoped to the splash. That makes every progress bar in the app slimmer at 16px and gives it a near-black #0C0E12 trough. I need to check the other places that use progress bars so the reduced height doesn't clip their centered text at the current font size. A test should confirm the bar reads 100 before the splash hides, and that the stylesheet still parses.